The generation window and its data module are reached through global pointers such as xmlgen::dmGeraArqXML, which every caller, this one included, has to set before building the window. Callers should instead hand the window its data modules directly, so that no hidden global state is needed and tests stay isolated.

At the moment this run function builds a TdmGeraArqXML on the connection, stores it in the global xmlgen::dmGeraArqXML, and then default-constructs TfrmGeraArquivoXML. The window finds its module through that global. That coupling is the problem: every caller has to remember to set the global, and a stale pointer can survive from one run to the next. The test files show the new pattern. They build a module bundle and pass it into the window's constructor, and the main window gets the same bundle through its Ambiente. I do the same here. I fill the bundle's dmGeraArqXML with dm and construct the window with it.

The window and data module headers now live under app/windows and app/data, so I update the includes here and add app/ui/Application.h, which probably declares the bundle type. The rest of this function, which drives the window's controls by name, should not need to change. A test should show that the window works when it gets its module only through the constructor, with no global set.